When a cloud of smoke ends, it advances the Stage of whatever special sits in the slot it remembers. If the rock that sent it up has gone and its slot now holds something else, that unrelated special gets bumped. Only the waiting bombable rock should be told.

At the end of its smoking stage, UpdateCloud adds one to Specials(c.Extra).Stage whenever Extra is non-zero. It never checks that the slot still holds the rock that spawned the cloud. Slots are reused, so a rock that is cleared away mid-cloud leaves the increment to land on whatever took its place. I will route the end of the cloud through a rock-side hook, RockCloudEnded(c.Extra), declared in the BombableRock header. That hook can confirm the slot is still an active bombable rock before it advances anything. Putting the check on the rock's side keeps the cloud from knowing rock names. Extra of zero still means no one is waiting, and InitCloud's comment should say the value is the rock's slot.

The existing cloud test used a placeholder name "Rock?" in slot 40. That would no longer count as a rock, so it has to become a real "BExRo" at Stage 2. I am moving it to slot 1 so the rock is updated before the cloud in the same frame, which is probably how a real rock ends up ordered against its cloud. The test should still pin down, for both master settings, that the waiting rock's stage advances when the cloud reports its end. A further case worth covering is a non-rock special in that slot, which should be left untouched.